Typing an out-of-range contour radius (for example 5000 into the X radius field) should be refused. The status bar should use the same words a design file holding that number gets. Today this field cannot be checked that way, because its number is stored changed rather than as typed.

Right now NumberField keeps a pointer to a StoredRange row (m_stored) and an optional index function. rangeMessage tests m_stored->range.contains on the typed or limited number and builds the text with outOfRangeMessage and rangeLabel. That only works when the number in the field is the number stored. For the radius, a negative typed value is stored changed, so a plain row lookup on the typed number gives the wrong verdict.

I could add a typed-to-stored mapping next to m_stored, but that only handles this one shape of difference. Instead I will hold a single function from number to problem text, where an empty string means fine. setStoredField builds it from the row and captures the index by move, so current fields keep their exact words. A new setter lets a caller supply its own check. rangeMessage keeps choosing between the typed and the limited number, then asks the function, and returns empty when none is set.

The radius field's setup code still needs a look so it can supply a check worded through the same label. A test should pin typing 5000 into Edit6 to "радиус X контура: 5000 мм вне допустимых пределов: от 0 до 1000 мм", matching a file with semiAxisXMm set to 5000.